The import cell limit for opened sheets is a bare 2^25 here. Other readers, such as the text importer, probably need the same ceiling on how many cells the grid takes. Every reader should share one figure with the grid, so the limits cannot drift apart and a change in one place reaches all of them.

Right now MaxImportedCells in the cells namespace is its own literal, int64_t{1} << 25. Its comment explains that it guards memory against a single far cell reference in an .xlsx sheet, and that an .xls sheet, at 2^24 cells at most, never reaches it. The text importer is being reworked and now includes core/grid_limits.h, so the grid's cap gets a home in core. If this header keeps a copy of the number, the two limits can drift, and a file that opens as text could then fail as a sheet, or the reverse. So I make MaxImportedCells an alias of core::MaxGridCells rather than deleting it, and existing callers keep the name they use.

The value needs a check. core::MaxGridCells should still be 2^25, so the .xls remark about 2^24 stays true and the "few hundred MiB" wording still holds. It also has to be an int64_t-compatible constexpr. A test should pin MaxImportedCells to core::MaxGridCells, and should check that the largest .xls sheet stays under it.